The parts grid no longer keeps a name-to-value map for every row. It now holds one field list plus positional values per row. The upload path still reads rows as maps: it builds each upload item from them and checks part numbers when marking uploaded rows. Uploading from the search form, and marking rows as synced afterwards, must keep working with the new row form. Any source that fills the grid with a different field order should still upload the right values for each part field.

Today `UploadDataText` takes `grid->Rows()` as a list of `GridRecord` and passes each selected record to `upload.Item` or `PartUploadItem`. `MarkUploadedRowsWhereStored` reads the part number with `RowText` on the same record. Both break once the grid stores rows by position against `RowFields()`, and the item builders probably now expect positional part-row values in `PartRowFieldNames()` order. Online parts, for example, now call `SetRows(PartRowFieldNames(), rows)`.

For the upload text, the common case is that the grid already holds part rows. In that case I hand `grid->Rows().at(index)` over unchanged, with no per-row rebuild. I only treat it as such when the grid's field list starts with every part-row name in the same order. Trailing extra fields are tolerated, since the builders probably address fields by position. Otherwise I start from `EmptyPartRow()` and fill each part field through `grid->FieldValue(index, name)`. A field the grid does not hold then probably comes back as an empty variant. I could rebuild by name every time, but that costs a lookup per field per row on large selections. The lambda returns the grid row in one branch and a built part row in the other, so those types must be the same. That probably holds, but it needs a look.

For marking, reading `PartNo` through `FieldValue` is enough and works for any field order. The same fix is due wherever else `RowText(grid->Rows()...)` is used, such as `UnlistedSelectedParts`. A test should pin two things. First, upload text from a grid in part-row order is unchanged. Second, a grid with reordered or partial fields still yields items with the right part number and name. The uploaded rows' sync state should be marked by `PartNo` either way.